The main window's form has several layout problems. On a display with a fractional scale, the right borders of the text fields can be cut off, including after the window moves to another screen. On a screen smaller than the window, the form should scroll so that every part, down to its bottom-right corner, can be reached. On a screen large enough, it should show at exactly its fixed size between the menu bar and the status bar. Closing the window must also never run an input check against a half-destroyed form.

Today the constructor connects every text field's editingFinished straight to input_check. The destructor then disconnects each field again, because tearing the window down moves the focus out of the current field. That hand-written guard relies on someone remembering it, and the form's pointers are public members (Frame, smskp_combo, label) that other code reaches into. I want the form to report finished edits through one object of its own that it owns as a member. Because the form is the window's member, its reports stop when the window's own part of destruction ends. When the base class later hides the window and a field loses the focus, nothing reaches input_check, and the destructor can become default. The form's accessors replace the public pointers, so the SMS-centre helpers move to smskpCombo() as well.

For sizing, the window currently calls setFixedSize around Frame's size and then keepOnScreen. I would rather have the form live permanently inside ui->scrollArea, with the central widget resized to the form's fixed size. The window then gets fixed on screen at the form plus the bars' heights, and scrolls only when the screen is too small. I call ensurePolished first so the bar metrics are real. I take the menu bar's heightForWidth at the form's width rather than its plain height, because the menu bar may wrap. The help dialog moves to the same fixOnScreen call.

Fractional scaling needs its own pass. I call keepRightBorders with devicePixelRatioF once, then again on the window handle's screenChanged, because the ratio changes when the window moves to another screen. The windowHandle has to exist by then; I should check that fixOnScreen or the polish creates it.

m_sheets becomes a plain child pointer like the other subsystems. I need to confirm that SheetCommands does nothing with the form or files in its destructor, because it now dies later, in QObject's teardown. The test should always find a scroll area as the central widget, holding a 1010 by 655 widget. Without scrollbars, the viewport should be exactly that size. With scrollbars, scrolling both bars to their maximum should bring the form's corner at 1009, 654 inside the viewport.